When the presence marker cannot be created at all, for example because the folder is missing, writing there is not allowed, or the file is not the user's own, the program wrongly concludes that another copy is running. It should then start without single-instance protection and report why.

Right now `Holder::acquire` answers false for every failure: an open error, a non-regular file, a lock error other than EWOULDBLOCK, and a marker another holder keeps after all the `kAcquireTries` attempts. `CreatePresenceMarker` turns any of these into "already running" by returning `!acquire`. The early `exists` check makes this worse. So an unwritable location looks exactly like a second instance. I'll declare a three-way result (Held, Busy, Unavailable) in the header and a `tryAcquire` that can fill in a reason string. `acquire` stays as a thin wrapper, so its callers keep their bool.

Only Busy should block startup. Unavailable gets the path plus a strerror text, or a short message of our own, and `CreatePresenceMarker` passes it up through an optional out-parameter. Tests should check these cases:
- a second holder gets Busy.
- a missing folder gives Unavailable with a reason.
- re-acquiring the held name gives Held.
- a null `why` is tolerated.